In the transfer entry form, the IBAN field only accepts 22 characters, so an IBAN cannot be typed in groups of four as it is printed on invoices. The "Datensatz übernehmen" button also skips the IBAN check-digit test that Enter runs, letting a click take a record Enter would refuse. Amounts are silently rounded or fail with a raw conversion error instead of being refused. All of this should be consistent and strict.

Today the IBAN field's limit is 22, which fits a German IBAN only without blanks. The Enter path passes the raw field to the bank check and takes the BLZ with mid(4, 8). Both go wrong once blanks are typed. So I raise the typed limit to 27, which is the 22 places plus five blanks, and keep the 22 for the place count. In enter I strip the grouping first and use the cleaned IBAN for both the check and the BLZ lookup. uebernehmen already regroups without blanks, but it never calls the bank check. It has no BankAuskunft to call it with, so its signature gains a BankAuskunft&. Every caller has to pass the bank, both the dialog and the tests with a TestBank. When ibanPruefen is switched on, it returns the same 1003 message and puts the focus on the IBAN field.

For the amount, the current code rounds with StrToBetrag. "1234,565" becomes 1.234,57, and "," throws the generic float error. Instead I parse strictly with Betrag::ausBetragsText. Anything that is not German notation with at most two decimals is refused with code 1006, along with zero and anything above kHoechstbetrag. Tests should pin these down: "0,001" and "," are refused, a wrong check digit stops a click, a grouped IBAN is accepted, and exactly one check runs per click.